Panel values and reinforcement results are read from whatever strain state currently sits on the shared analysis state. The march overwrites that state, so these outputs can reflect the wrong plane. Callers should pass the exact strain plane they want reported.

Today Painel and AvaliaArmaduras both take an EstadoAnalise and read e.deformacao internally. Elsewhere the orientation code is moving away from that shared state. AvaliaOrientacao no longer writes e.ultimo or e.ANGATUAL. With guardaEstado, it returns the chosen plane in Orientacao::plano, and its comment notes that the march's Limites may have overwritten that plane in the state. BuscaPMaxMC now takes the ultimate state as a parameter. If these two functions kept reading e.deformacao, they could report a plane other than the one chosen. So I make the strain state an explicit argument.

Painel needs nothing else from e, so it takes only the EstadoDeformacao. AvaliaArmaduras still needs e.modelo.NPASSIVA, so it takes both. Bars are still limited to the smaller of NPASSIVA (floored at zero) and DEFS.size().

Every caller has to pass a state, probably Orientacao::plano or a saved copy, and that needs checking. A test should check that the outputs follow the passed state even when e.deformacao differs.